On a Wayland desktop the program sees copies only through the platform clipboard, and that clipboard can miss copies made while none of the program's windows has focus. It should take copies from the compositor's clipboard when the compositor reports every copy, and fall back to the platform's otherwise. When the desktop shows only some copies, the user should be told so once at start-up, alongside any existing platform notice.

Today Startup builds its ClipboardMonitor directly from createClipboardSource() in the member initializer, so the source is fixed before anything could look at the compositor. I want a chooser, held beside the monitor, that decides on one source: the compositor's clipboard where it tells of every copy, else the platform's. It hands the chosen source to the monitor through a callback, so the monitor starts with no source and receives one through setSource. The chooser may call back later, and a monitor already stopped at shutdown must not take a new source, so the callback checks isStopped(). The chooser is declared after m_clipboard, so it is destroyed before the monitor its callback refers to.

The chooser's start() returns a notice, which I keep in m_sourceNotice. showWindows() already reports platformNotice(). A second tray notification would replace the first, so both texts are joined into one, empty ones are skipped, and the result goes to standard error and to the tray or the status bar. A benchmark should time a wl-copy up to the text written in the slot file, with the sources wired as at start-up. The end-to-end test should also run in a private sway session, where no window of ours has the compositor's focus.